The engine tests carry some extra weight. The chunk-and-whole-file check table has a "complete and intact" row that probably repeats coverage found elsewhere, and a fixture keeps a thin wrapper for reading the destination. The suite should be leaner and more direct without losing any real coverage.

In TheChecksWeighChunksAndTheWholeFile, each Row pairs an existing file with the expected state, requested ranges and log text. The first row, "complete and intact", feeds the untouched original and expects S::Verified with the "Your file has been verified, and is ready for use!" line. The other rows are forged chunks, a wrong whole-file hash and partial files that resume from a chunk start. The intact case does not test how the checks weigh damage. It only tests the success path, which I believe is asserted elsewhere. I still need to confirm that some test keeps the Verified state and that exact message. If none does, I should keep the row.

In the sources tests, onDisk() only wraps readFile(job.destination). Calling readFile directly makes each assertion say plainly which file it compares. The four call sites, including the empty-file case, change with it. The remaining rows need no change, since none of them depends on the row I drop.